Only a few hooks carry a name today, the wired ones. A start-up test cannot tell whether a hook that a higher unit should fill, such as the dialog state's suppression hooks, was left empty. Every hook should carry its name and say who fills it, so that a test can list all hooks and report the empty ones that should have been filled.

Right now TDialogState's OnSuppressedText and SuppressedByProgram are default-constructed THooks. They have no name and are not in any list. Only hooks declared with Wired(...) can be listed, through WiredHookNames, so a test checking start-up never sees these two. The hook header is getting a kind for every hook: filled from above, wired, or fallback. It also gets a listing of all hooks, so each declaration here has to state its kind and its "Struct.Member" name.

SuppressedByProgram is filled by the shell, so it takes a plain name, "DialogState.SuppressedByProgram", and an empty one after start-up counts as a failure. OnSuppressedText behaves acceptably while empty because its text goes to standard error, so I mark it Fallback and reword the comment to say so. Marking it as filled from above would make the test flag a hook that nobody needs to fill. A test should list the hooks after start-up and find both names. It should count only the FromAbove and Wired ones as unfilled.